Building the AVX-512 search path with GCC 12 produces a warning that the 128-bit table broadcasts read an undefined register. That noise breaks warning-clean or -Werror builds. The warning should go away without changing the search results or the speed of the loop.

FindAvx512 sets up its lookup tables by broadcasting the 128-bit LineEndTable() and LeadOrTrailTable() vectors to all four lanes with _mm512_broadcast_i32x4. GCC 12 apparently lowers that intrinsic through a masked form whose pass-through operand is an undefined vector. The broadcast only writes the destination and never reads it. GCC still reports a possibly-uninitialized read, so this is a false positive. I'd rather not silence it with a pragma around the function, because that would also hide real warnings in the loop. Switching to _mm512_maskz_broadcast_i32x4 with a full 0xFFFF mask keeps every one of the sixteen 32-bit elements, so the result is the same as before. The zero-masking form has no pass-through operand, so nothing undefined is involved, and it should compile to the same broadcast instruction.

A short comment belongs next to the call, or someone will "simplify" it back to the plain form. Other places in the project may use the same plain broadcast and probably need the same treatment. That still needs a grep. For tests, the existing AVX-512 search cases should pass unchanged, giving the same match positions as the scalar path. The GCC 12 build with warnings enabled should also come out clean.